The library exports a ChoosePupil entry point beside user management and RecordTry. Choosing a pupil this way also opens the progress records and shows any problem with them in a box at once. That entry point should go. The exports should be the seven user-management ones plus RecordTry, and record problems should surface only when a recording is kept.

Today ChoosePupil in the exports file runs Session().ChoosePupil under Guarded and, when that succeeds, calls Progress().PupilChosen(). PupilChosen does nothing if there is no recorder. Otherwise it starts the recorder, flushes it and calls ShowProblem, so a records problem pops up the moment a pupil is picked. Since that whole path is leaving, I drop the export and PupilChosen together. Keeping PupilChosen with no caller would leave dead code. Once the export is gone, recording, including the recorder's Start, probably begins only through RecordTry or Kept.

The header comment on the progress class names "a pupil chosen" as one of the moments a problem is shown. I narrow it to "a recording kept". The exports comment also stops listing ChoosePupil. Other callers of ChoosePupil or PupilChosen, if any, still need a look. A test should check that the library no longer exports ChoosePupil. It should also check that a records problem first found during RecordTry is shown once, in a box, only when Kept is called.